The group drag benchmarks carry their timing logic inline. The drag-step loop and the drop loop, with its pause and resume handling, its counting of document changes and its error when nothing moved, are written directly inside groupDragStep and groupDrop. Any new drag or drop benchmark would have to copy all of that and keep the copies in step. Timing a drag or a drop of whatever sits at a given point should be something every benchmark built on the FullDesign fixture can reuse, with the same measurements and failure checks.

Today groupDragStep presses at `grab` and times a stream of mouse moves, each offset by 15 times step modulo 100 and 37 and followed by processEvents. It then releases and reports iterations as items. groupDrop pauses timing while it presses and moves 300 twips right or back, and times only the release. It counts DesignDocument::changed emissions and skips with an error when the count is zero. None of this depends on the group selection, only on the grab point and the fixture's send helper, so it belongs on FullDesign next to send.

I plan to add two member functions to FullDesign that take the benchmark::State and the grab point, and move the loops into them unchanged. That way the numbers stay comparable with earlier runs. I prefer this to free helpers in the benchmark file because other benchmark files that build a FullDesign can then reuse them, which means the fixture header has to include benchmark/benchmark.h. The drop helper's comment and error text must not assume 200 objects, since callers may select anything. I'll word them as "objects the drops moved" and "no drop moved anything".

One edge: connecting a lambda that captures `moves` to the document with no context object leaves the connection alive after the helper returns. That is harmless while each benchmark builds a fresh FullDesign, but worth remembering. After the move, groupDragStep and groupDrop become a selection plus one call. A run should still show items per second, and groupDrop should still fail loudly if a drop stops moving the selection.